Dragging cells in a move operation on a large sheet is slow. Every step recomposes each moving cell's layers from scratch, and the work runs one band after another. On very large sheets, the tables built for the fast drag path can also use a lot of memory. Drags should stay smooth when every layer of a cell moves together. Sheets that are too big should fall back safely instead of risking memory.

Right now MoveDragView holds one Region per cell area, with the middle layers to recompose in order at each step. composeMiddle and layAbove take the whole QImage sheet plus a row range. When every layer of a cell is moving and nothing sits below it (lo == 0, all flags set, and not drawing beyond borders), those layers keep the same arrangement relative to each other, so recomposing them every step repeats the same work. I'll compose them once at press time into a plane, keeping the plane's corner relative to the cell and each layer's offset at the press. During the drag, planeShift checks that all current offsets differ from pressOffsets by one common delta, and copyPlane blits the plane shifted by that delta. If the layers no longer move together, it falls back to composing. If the offsets are so far apart that the plane's bounding box exceeds 16 times the cell area (with a 1 << 16 floor), I skip the plane.

To let bands run in parallel, the per-band helpers should write into raw bits with a stride over rows y0..y1-1 only, rather than taking a QImage&. That way no band touches shared image state. Separately, the constructor should refuse sheets beyond kMaxPixels, and reduceAbove should abort once the translucent word total passes kMaxTranslucentWords, which also keeps m_aboveStart within uint32_t. Tests should check that the plane path gives the same words as renderImage, including after the layers stop moving together. They should also cover empty images and the size fallbacks.